Every store and editing benchmark repeats the same setup. Each one builds its own temporary program folder, reports an error if the folder cannot be made, defines its own SQL `run` helper, and handles the QCoreApplication and Google Benchmark lifecycle by hand. The copies have already drifted: error messages differ and teardown differs. I want one shared setup so each benchmark holds only what it measures and all of them start and stop the same way.

In this playlist-emptying benchmark, main() creates the QCoreApplication and calls benchmark::Initialize. It then runs prepareProgramFolder, which fills a file-scope unique_ptr to a TempProgramFolder and prints the pristine folder path if that fails. After that it runs the benchmarks and calls Shutdown, and it never resets the folder. Its `run` wraps store::execute on Funkcije::Main_Database. The backup-slot benchmark does the same, except that it builds the folder inline in main() and resets it. The session and renumbering benchmarks use a QSqlQuery-based `run` with their own stderr output, and they also close the main connection. So folder lifetime and teardown currently depend on which file you read. I will move all of this into one support header with a shared `run`, `number`, a `programFolder()` accessor, and `runBenchmarks(argc, argv, prepare, after)`.

In this file, main() becomes a single call with no preparation step, and `run` comes from a using-declaration. The prepare hook has to run after the folder exists and after benchmark::Initialize has consumed its flags. The renumbering benchmark reads its own flag before that, so that order needs to hold. The `after` hook lets the m3u benchmark keep its peak-memory print. The shared `run` could take either the store::execute form or the QSqlQuery form, and every caller, including the ones whose old version took only the SQL text, needs to check that its calls still compile. It is worth a test that a folder failure returns 1 and that teardown closes the connection before the folder is removed.